When an "ade" step is made in one fused sub-step, its second sweep rewrites the other direction's faces in place as (0 + q dt) / dt and writes its own direction's discharges into a separate buffer. Because of rounding, these values are not always the faces that actually moved the water. The wanted outcome is that, for such a step, the faces themselves are the step's discharges. The second sweep should only read the other direction's faces and count the wet and flowing cells, and SIMD lanes and scalar code should still agree exactly.

Right now the finish pass is marked by ade_pass::q_final, and it does extra work. In ade_fused_cell and in the Finish branch of ade_cells_update, it writes step_discharge of q_other back into q_other and step_discharge of its own face into q_final. It then counts flows from those rewritten values. fused_direction repeats the q_final fill after cutting faces. step_finish carries both buffers, and ade_step_faces records finished_direction so readers know which volume vector holds which discharges. The test's own comment admits the cost: over 0.7 s the round-tripped values are not always the faces. That is why it counts finished_apart, where qdb differs from qb.

A step made in one sub-step already has the faces that held over it, so dividing the moved volume back by dt only adds rounding. I want the faces themselves to be the step's discharges. That means dropping q_final and step_discharge and making q_other a const pointer that is only read. The flow count then uses the other direction's face and qi directly. Because q_final goes, ade_fused_block has to pick the Finish lanes by q_other instead. The comments on ade_pass, ade_verdict, ade_lanes_found and ade_cells_update need rewording to match. ade_step_faces no longer needs finished_direction. Whatever reads the discharges after a finished step probably took them from the volume vectors and still needs a look.

Keeping the round trip and making it exact in both paths is the other option the code suggests. It would not fix anything: it would still produce values that are not the faces, and it would keep two extra stores per cell in the hot loop. The counts must still come after faces are cut. fused_direction keeps counting anew from the cut faces, as it does now.

For the test, finished_apart no longer means anything, because no discharge array is written. The pass now leaves only the counts, so the check becomes that they are exercised. The test sums scalar.counts.wet and scalar.counts.flowing over the scalar blocks and expects more than 20. It still requires lanes and scalar fields to match, as well as the existing rejecting, clean and below_zero thresholds.